The tests, the fuzz support header and the test suites around them do not follow one consistent layout. One-line struct definitions, long single-line constructors and unevenly aligned macro continuations make them hard to read and hard to diff. The code should be laid out uniformly, with no change in behaviour.

In this test file, the LogCapture constructor puts its whole body on one long line: it swaps in a sink through zlog::setSink that appends each line to lines, and keeps the previous sink in m_previous. The UserDefaultsTest Case struct also crams its five members (stored, asBool, asInteger, asDouble, asString) onto one line. Other test files have the same one-line Case structs, long for-range headers and macro backslashes aligned at a shorter column. The layout drifts from file to file because nothing enforces a single style.

I'll reflow the code to one style: empty constructor bodies get their own braces on separate lines, and struct members go one per line. This is a whitespace-only change. Member order, initialisers and the test data must stay exactly as they are, because the aggregate initialisation in the case tables depends on member order. Existing tests should pass unchanged. No new test is needed.